Two things are wrong with skinned push buttons today. A caption too wide for a single-line button stays on one line and runs past the button's edges, while a multi-line button with the same caption wraps it at words. Captions should wrap the same way on both kinds and stay inside the button. Also, a TButton cannot show a picture from an image list. Users want to set Images and ImageIndex, optionally with hot, pressed, focused and disabled indexes, an ImageAlignment and ImageMargins. The skin should then draw the image for the button's current state, with the caption centred in the space left beside it.

Right now `TacBtnWnd::CaptionFormat` passes both the window style and the extended style to `ButtonCaptionFormat`. So word breaking depends on `BS_MULTILINE`. A single-line button keeps a long caption such as "一个很长的按钮标题 with several words" on one line, and it spills past a 110-pixel button. The existing test, `OnlyMultiLineCaptionsBreakAndPrefixesAreMeasuredAsDrawn`, locks that in: it checks that only the multi-line caption is taller and only bounds the multi-line one. I want both to break at words. The simplest fix is for `ButtonCaptionFormat` to take only the extended style and always break at words. Forcing `BS_MULTILINE` onto the window would also work, but it would change what the application sees in the style.

With that change the single-line caption can no longer be the one-line reference in the test. The prefixed "&&OK" button, which draws as "&OK" on one line, becomes the yardstick instead. I measure it first and check that it is vertically centred within 3 pixels. Then both long captions must be more than one and a half times its height, with Left at least 0 and Right at most 110. I also save a single-line picture beside the multi-line one.

The second need is images. `TButton` has no image list, and the skinned `TacButtonWnd` only paints the caption. The system button class cannot show our image list, so the skin has to draw it. On `TButton` I add Images, ImageIndex, HotImageIndex, PressedImageIndex, SelectedImageIndex (used while focused), DisabledImageIndex, ImageAlignment and ImageMargins. `TButton` also needs a change link and a `Notification` override so a freed list is dropped. On the handler side, `TacButtonWnd` gets `FrameworkButton`, `HasImages`, `GetGlyphSize`, `GetImageIndex`, `GetImagePlace`-style geometry, `GetImageRect`, `GetCaptionRect` and `PaintGlyph`. The choice of index and the rectangles go through pure helpers (`ButtonImageIndex`, `ButtonImageRect`, `ButtonImageCaptionRect`) so the geometry can be reasoned about without a window.

Edge cases matter here. If ImageIndex is negative or outside the list, there is no image at all and the caption lays out as before. A state index that is unset or out of range, such as a hot index of 5 in a three-image list, must fall back to ImageIndex rather than draw nothing. A default button probably reaches the hot state index when idle, so that case needs its own check. A pressed button shifts its image by one pixel, matching how the caption moves. With `iaCenter` the image sits under the caption rather than beside it.

The new test fills a list with solid red, green and blue 16×16 images. It sets ImageIndex 0, PressedImageIndex 1, HotImageIndex 5 and margins {4, 2, 0, 0} on a 140×40 button, and confirms the `TacButtonWnd` handler is in use. Then it steps through left, pressed left, default left, right, top, bottom and centre. For each case it pins the exact bounds of the expected colour and checks that the other colours are absent. For left and right, the caption must stay clear of the image and be centred in the remaining width within 6 pixels. For top and bottom, it must sit below or above the image. For centre, it must be centred in the button within 3 pixels. `BM_SETSTATE` is reset after each paint so the cases do not leak into each other.

I still need to check other callers of `ButtonCaptionFormat`, such as the bitmap button's caption measurement, against the one-argument form. The existing bitmap-button test toggles `BS_MULTILINE` and expects more lines when the button is narrow, so it should be re-run after the change.